Wildcard matching takes exponential time when a pattern has many stars and the name almost matches, such as a long run of "a"s against "*a*a*…*bc". A user typing such a pattern can hang the program. The match should finish promptly, with exactly the same results as today.

Today MatchFrom walks the pattern and, at each "*", retries the rest of the pattern from every position in the name from the current one on by recursing into itself. With many stars and a name that nearly fits, the same pair of positions gets explored again and again, so time grows exponentially. A step's result depends only on where it starts in the name, where it starts in the pattern, and the shared dot flag. So I'll keep the same step logic and memoise it per top-level match, in a Matcher holding a table indexed by (i, j, dot). Each entry stores both whether the step matched and the dot value it leaves behind, because callers see that flag change. Rewriting the rules as a different algorithm would risk altering the odd trailing-"." and single-leftover-character cases, and keeping the step logic avoids that.

The table has (|s|+1)(|p|+1)·2 entries, which is fine at name lengths. For tests, a 250-"a" name against the 24-star pattern ending "bc" must quickly return false, and the same name with "bc" appended must return true. The fuzz target should also check the result against a plain backtracking oracle when the pattern has few stars.